When a message box is given a very tall text, such as a long preview with far more lines than the screen can hold, the window grows past the bottom of the work area. The title bar and the buttons end up off screen, so the user cannot read the end of the text or answer the box with the mouse. The box should stay on the screen, frame included, and the text should scroll inside it. The keyboard should page through the text while Enter still answers the box. The box's width should be worked out exactly as it is for any other box.

Today the dialog asks MessageBoxGeometry for a plan and places the label directly at the plan's label rectangle. The measures it passes hold the work area's width, so a long line is already held to the screen's width, which the longLineHeldByTheWorkArea test covers. Nothing in the measures limits height, though. A text with many lines makes a label as tall as the text, and the dialog grows with it, pushing the buttons and the frame off the bottom of the screen.

My fix passes the available client height, which is the work area's height minus the frame's height, along with the scroll bar extent from the style. The geometry plan can then report that the text scrolls and hand back a rectangle for a view as well as the full label size. Before the window is framed its frame height is unknown, so I take it from the owner's frame when the owner is visible, and otherwise from the style's title bar metric. When the plan says the text scrolls, the dialog wraps the label in a frameless QScrollArea named "MessageView". It has no horizontal bar, a vertical bar that is always on, and the window's background role. The label keeps its full size, and a box whose text does not scroll still places the label at the plan's label rectangle, so the layout of short boxes is untouched. I prefer this to shrinking or eliding the text, because the user may need every line of a preview.

The view takes no focus, so Enter still reaches the default button through QDialog::keyPressEvent. That means the dialog itself has to turn PageUp, PageDown, Home and End into slider actions on the view's bar, and it should do so only when a view exists. The Escape handling ahead of it stays as it is. The width rule must not change. Whether the bar's width is taken inside the existing width or added on top belongs to the geometry code and still needs a careful look there.

The test builds a text of about twice the work area's height in lines. It checks that the frame geometry lies inside the work area and that OK sits inside the dialog at height − 25 − 10. It checks that the width equals max(50 + text width, 70) + 40 and that the view holds the label at its full text size. The view's bottom should sit at OK's top − 25 − 1, and the bar's maximum should be the text height minus the viewport height. End, PageUp and Home should move the bar to the maximum, back by one page step, and to zero. Return should still give a result of 1.